The session's internal protocol state is being taken out of public reach, so callers and tests can no longer read it directly. The receive-path fuzz harness still checks the receive counter and buffer size through that state. It needs to keep building and fuzzing using only what the session offers publicly.

The fuzz loop in Run feeds bytes, advances the clock, or switches the receive mode with SetMode. After each step it checks two things through h.Session().State(): that m_nRxCount is non-negative, and that m_strRxBuf stays within kRxBufferLimit, a local 64 * 1024 constant. At the end it checks that no sent frame is empty. Other callers are moving off State() and onto narrower accessors such as Cache() and FirmwareVersion(), and the session's State() is going away. Because of that, these raw-field checks can no longer be written.

I could bring back a test-only accessor just for the fuzzer, but that would reopen the internals the rest of the work is closing. I'll drop both per-step checks and the limit constant, which has no other use here. The fuzzer still finds crashes and sanitizer faults. It also keeps the check that every sent frame is non-empty. A bounds check on the buffer probably belongs as an assertion inside the session itself. That still needs a look.